The test helper that runs the real robot-fiscal binary always passes "--dir <program directory> --headless" and then any extra arguments. A test therefore cannot start the robot without a program directory or without headless mode, which the startup-stop tests need. Using the helper also takes too many steps: a separate start call, three overlapping wait methods, and an exit code that looks valid even after a crash. I want a smaller helper that starts at once with exactly the arguments a test gives, reports a crash plainly, and waits long enough on slow machines.

Today RobotProcess keeps the directory and extra arguments and only launches in start(). That launch always builds "--dir", m_dir, "--headless" and then appends m_args, so neither part can be left out. Waiting is split three ways: waitForOutput and waitForError go through waitFor, and waitForAnyOutput has its own loop. Each reads the pipes through drain(). exitCode() returns QProcess's code even when exitStatus says the process crashed. There is also a static run() and 30-second default timeouts.

I will launch in the constructor, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The args a test passes will replace the default of "--headless" rather than add to it, and "--dir programDir" goes in front only when programDir is not empty. One loop, waitForOutput(texts, timeoutMs, error), will watch either stream for any text in the list. It gives up when the deadline passes or the process is no longer running, and it polls waitForReadyRead for between 1 and 200 ms. waitForError becomes a one-text wrapper around it. out() and err() will add whatever is newly readable to m_out and m_err and return the totals, so drain() and the stored directory and argument members can go. exitCode() will return -1 unless the exit was normal. Timeouts move to 60 seconds. The header will include the Qt printers so QString values print readably in test failure messages.

The callers need updating. runUntilDone drops start() and the any-output call, and the startup-stops test moves to Installation and checks each status. Tests should pin down three things: an empty directory leaves out --dir, a crash reads as -1, and text written just before exit is still found.